The rule for which files count as sounds ("*.ogg" in any letter case) is written out separately in several places: the folder listing, archive collecting, and this file's folder scanning and backup matching. It should be defined once and shared, so the places cannot drift apart and every place recognises the same files.

In this file an anonymous `isSoundName(const QByteArray&)` checks that the name is longer than four bytes and that its last four, lowercased, equal ".ogg". `backupOf` uses it to confirm that a name with a backup suffix removed is a sound, and the gathering walk uses it to pick sound files. The archive collector has its own `isSoundEntry` on std::string, and the folder listing has an `isSoundName(std::string_view)` tucked in an anonymous namespace. All three mean the same thing but are spelled differently. I will expose the listing's `isSoundName` from folder_listing.h and make this file use it.

A local function with the same name would clash with the exported one, so I keep a thin adapter here, renamed `isSoundBytes`, that wraps the QByteArray's data and size in a string_view. The shared version also requires more than four characters, so a bare ".ogg" still does not count. Its lowercasing is ASCII-only, while `QByteArray::toLower` may be too; a test should pin down that mixed-case ".OgG" matches, a name of exactly ".ogg" does not, and a backup name maps back to its sound.